A text object's font size is read from a project file, or from pasted clipboard text, without any limit. A stored "Font.Size" of 2000 or 2147483647 therefore reaches the font as it is, and so does a large negative value. The font dialog never offers sizes like these, and such a slide can misbehave when it is laid out or drawn. Loading and pasting should hold the size to the range the font dialog offers, and keep the sign. The font and the FontSize property should both end up with the held value.

TQVTextObject::LoadFromIni currently reads the properties from the section, including FontSize, and checks FontTypo, which throws an EReadError when the value lies outside 0 to 3. It then calls ApplyFontProperties, which turns those properties into the object's font. Nothing checks the size, so any int stored under Font.Size goes straight into the font. Pasting goes through the same loading, because NodeClipboard::PastedNodes probably builds the slide and its objects from the clipboard ini text. That means a single fix in LoadFromIni should cover both files and pastes.

I will clamp and not throw. Refusing the file, as is done for FontTypo, would cost the user a whole project over a value that still has an obvious meaning: the biggest size available. So right after the FontTypo check I clamp the FontSize property to between -kLargestFontSize and kLargestFontSize, which is 512 going by the expected results. I write the value back only when it actually changes, and then ApplyFontProperties builds the font from the clamped value. The bound has to be symmetric because negative sizes are valid and must keep their sign: -12 stays -12 and -2000 becomes -512. INT_MIN is the edge case that needs care. Anything that negates the value would overflow there, and std::clamp avoids that because it only compares.

The tests should feed sizes through both paths, the object's own LoadFromIni and a clipboard paste of a slide with a background and a text object. The cases are an in-range value, exactly 512, 513, 2000, INT_MAX, -2000 and INT_MIN. Each case should check both GetFont().Size() and the FontSize property, so the font and the property cannot disagree.